The sales form's payment keys don't yet cover the restaurant and ticket paths, and none of it is tested.

In order-entry mode, a payment key should only store the table bill. It should take no money. If the store fails, the lines should stay. If it succeeds, the receipt should clear and the table plan should come back.

For a table bill:
- Payment should stop when the table check refuses it.
- Payment should be refused with a message when part payments already exceed the bill.
- Otherwise the bill should be stored as paid.

A discount-ticket payment type must keep the tickets entered earlier. The customer line should show remaining credit and balance.

The payment-key tests drive the sales form through a fake payment service. The fake records calls and stored payments, and tests set keypad modes on it. It has no way to stand in for the restaurant-bill steps: storing a bill, checking whether the table may be processed, and reporting part payments already taken. The tests can only reach these branches if the fake overrides those steps. So the fake needs SaveAdisyon, AdisyonIslemKontrol and ParcaliOdemeToplami. SaveAdisyon and AdisyonIslemKontrol should log their calls, and each should return a value the test can set: a bill ID, a free-table flag and a Currency. I still need to check that the service interface declares these three with matching signatures.

To attach a bill to the form I need a small helper. It builds a TAdisyon on a TMasa with a given ID and sets the auto-account flag. I would rather build a real bill object than fake the form's bill state, so the form's own checks on the table ID and bill ID run as they would in use.

Order-entry mode is set through the IsAdisyon keypad mode with an empty bill ID. Pressing the cash key should call SaveAdisyon with the "is account" flag false. When the fake returns 0, the save counts as failed: the sale line must survive and the form must unlock. When it returns a real ID, the rows must clear, tmrMasa must be running so the table plan returns, and nothing must be stored as payment.

An existing bill on table 3 takes a different route. AdisyonIslemKontrol must be called with 3. A false result must leave no payment rows. If part payments of 20 exceed the bill, a message box must appear and the payment must be refused. I handle the box with WhileModal and close it there so the test does not hang. With a part payment of 5, SaveAdisyon must be called with the flag true and one payment stored. Each branch must also leave the form unlocked, since an early return that forgets to unlock is the likeliest mistake here.

The discount-ticket case is about not losing state. An earlier ticket of 1,00 already sits on the receipt as a promotion and a discount row. When a receipt-level discount is applied, those rows are cleared and rebuilt, and the ticket total could be reset along the way. So entering 5 on the ticket key must give a TicketTutar of 6 and a rebuilt discount row of -6. The final payment row must start with "ODE 5 0 " because the discount pays zero, AraToplam must be 11,5, and no payment should be stored.

The customer line gets a table of cases inserted into TBL_CARI_MAIN. With a credit limit of 1000 and a balance of 250,50, it shows "KRD.LİM.:749,50 BKY.:250,50". Without a limit it shows only the balance, with thousands grouping. An unknown code shows "BKY.:0,00" and an empty code clears the label. I call KrediLimitYaz directly, so the check covers the text and not the event that triggers it.